When an image comes from a diffraction pattern that has no current stored per-slice wave, such as a pattern from an n-Diff series, the image control panel's thickness text is left stale. Its "<" and ">" buttons also stay enabled even though pressing them does nothing. The panel should show that pattern's own thickness and disable the two buttons whenever there are no slices to step through.

Today Show_Thickness returns at once when d.sliceIndex is below 0. It touches nothing, so f.m_thicknessText keeps whatever it last held. The record, the window title, the caption and img.thickness are rightly left alone, since there is no stored wave to take T from. The fix is small: in that early branch I set the panel text to ThicknessText(d.thickness), the same format the title uses, and still change nothing of the record or the window. I am updating the header comment to match.

For the buttons I add a predicate, HasThicknessSteps. It asks NextThicknessIndex in both directions instead of repeating the count logic, so it cannot drift from what Step_Thickness actually does. With one stored wave at index 1 neither direction moves, so the answer is false. With two or more waves one direction always moves. The dialog's DoDataExchange will call ShowThicknessSteps when loading, to enable or disable the buttons. A test should pin down that a series-like record shows "45.5", keeps its caption, title and thickness, has no steps and cannot be stepped, and cover the one-wave and two-wave cases.